Normalize in the editor only knows the peak. Its dialog offers a single "Peak" measure with a dBFS target. That brings the loudest sample to a level, but it does nothing to make clips sound equally loud. Broadcast and streaming work targets integrated loudness in LUFS (EBU R128), typically -23. I want Normalize to also offer loudness as a measure, with its own LUFS target that is remembered separately from the peak target. The result should be one undoable edit. Measuring a long selection can take a while, so it needs progress and a way to cancel. A selection with no measurable loudness should get a clear message rather than a silent no-op.

Right now the kNormalize branch of OnLevelCommand always calls NormalizeSelectionPeak with lastLevel.targetDbfs. That function finds the peak, returns false on silence, and otherwise calls ScaleSelection to map the peak onto 32768 times the target level. LevelRequest::Measure has only kPeak, and a comment there says loudness waits for a loudness meter. That meter now exists: MeasureLoudness takes a frame reader, a start, a count, a rate and a progress callback, and returns optional LoudnessFigures with integratedLufs. So the missing piece is wiring it into the view.

I'll add NormalizeSelectionLoudness(lufs) next to the peak version and reuse ScaleSelection, so it remains a single undoable step. The gain is FromDecibels(target minus measured), because LUFS shifts linearly with gain, and there is no need for a second pass. The measurement reads through Workspace::ReadFrames in a lambda. It runs under an app-modal wxProgressDialog with wxPD_CAN_ABORT, and the callback returns progress.Update so that Cancel stops the meter.

There are three outcomes, so the return type becomes std::optional<bool>. Empty means the user cancelled or the audio couldn't be read, and in that case the command says nothing. False means integratedLufs isn't finite, which happens for silence or for a selection shorter than the 400 ms gating block; that gets an informational message box citing 0.4 s. True means the selection was scaled. The peak path and its message stay as they are. I'm deliberately not clamping clipping here: raising quiet audio to -23 LUFS can overshoot full scale, but ScaleSelection decides what happens then, and that probably deserves its own look.

Elsewhere, the dialog needs a "Loudness (LUFS)" choice and a separate targetLufs defaulting to -23, with the range switching between -70 and -96. The render pipeline gets a matching option. A test should check that a stereo 1 kHz sine at -30 dBFS peak, asked for -23 LUFS, comes out 7 dB higher whatever gain came before.